The program has no way to move data in or out of a database. There is no way to bring foods or meals in from another database or from a CSV file. Food and meal lists cannot be exported to CSV, and a single meal cannot be shared as a recipe. I want import and export commands in the menus. Database-wide imports and exports belong under Database, and recipe import and export for meals belong next to the existing Recipe command. Like the other data commands, they must only be usable while a database is open.

Right now the Database menu in `vytvorMenu` holds new, open, save, save-as, close, a separator and then Exit (Ctrl+K). Nothing in it moves data between databases or files. The meal submenu under Records ends with Recipe on Ctrl+R. `nastavPristupnost` enables and disables two sets of controls depending on whether a database is open. The first set is a flat list of actions, such as save, save-as, close, the search items, the menu planner and the department-order setting. The second set is a list of submenus, the meal and food submenus. For each submenu it disables the menu itself and also every action in it. The comment there explains why: a disabled submenu still leaves its actions' shortcuts alive. So any command I add has to land in one of these two sets, or it will stay usable with no database open.

The commands divide naturally by scope. Importing from another database and importing from CSV act on the whole database, so they go in the Database menu. I put them between Close and Exit and add another separator so Exit stays alone at the bottom. The two CSV exports, foods and meals, go in an "Exportovať" submenu. Four flat export and import items in a row would crowd the menu, and the submenu keeps the food and meal variants together. Recipe import and export act on meals, so they join the meal submenu after a separator below Recipe. The header comment says export works on the meals selected in the list. None of the new items gets a keyboard shortcut: they are occasional commands, and Ctrl letters are already used across the menus. The captions end in an ellipsis because each command opens a dialog. For icons I use "importovat" and "exportovat" through the same `polozka` helper and `Ikona`. I still need to confirm that those icon resources exist.

For enabling, I put the two import actions in the flat list. I add the export submenu to the submenu loop so both its entries get disabled along with it, keeping the shortcut rule consistent. The recipe items need nothing extra, because they live in `ZaznamyJedlaItem`, which is already in the submenu loop. I considered disabling only the export submenu. I rejected it because it would go against the pattern the comment sets out, even though these items have no shortcuts today.

The handlers are members of TMainForm. I wire them up in `prepojUdalosti` with direct member-function connects, the same way Close and Exit are connected. Their bodies belong in a separate exchange-commands source file, not in this one. That file also needs helpers: one picks a file and reads it for import, one writes an export to a chosen path, and one reports import errors. It also needs a list picker in the dialogs layer, probably for choosing which items to import. The header needs `<optional>` for the read helper's return type.

One edge case is the meal-recipe export with nothing selected in the meal list. The menu's enabled state only tracks whether a database is open, so the handler has to cope with an empty selection itself. Cancelled file dialogs should also end the command without any message.

Tests should pin down the layout and the enabling. The menu layout test should list the two import items and the export submenu in order between Close and Exit. It should list the recipe items after Recipe in the meal submenu and give the export submenu its two entries, all without shortcuts. The accessibility test should list all six new actions as usable only with a database open, and count the export submenu among the database submenus.